Box windows reach the main window through a hooks table, only so they can stay transient above it. That table is being retired: main-window calls are moving into the shell platform table or being made directly. Boxes must still stay above the main window once the table is gone, and a test should guard this.

Today box_place sets the title, centres the window and sets the border. It then asks mainwin_hooks().main_window() for an opaque pointer and, if that pointer is a GtkWindow, makes the box transient for it. The hooks table is going away. In the main window setup it is being replaced by ShellPlatform entries for things like the tool page, menus and rebuild. The keymap now calls view_main_grab_focus and input_show_coordinates directly. The main window pointer has no place in the new table. This code is GTK-only anyway, so I can read the global main_window that shell/gtk/startup.h exposes, rather than adding a ShellPlatform slot that would just hand back a void*. I keep the null and GTK_IS_WINDOW checks, so a box made before startup, or after the window is torn down, is simply not parented.

The test fixtures that installed or restored MainwinHooks need to switch to the shell platform and redraw tables. The startup test used to check mainwin_hooks().main_window() against main_window. Instead it should build a toplevel, run box_place on it, and assert that gtk_window_get_transient_for returns the main window.